Charts for births in late December in the early Julian centuries come out wrong. In 1580, for example, 小寒 falls on 26 December, after that year's 立春 on 25 January. A birth on 1580-12-30 gets the previous year's pillar instead of 庚辰 己丑. The month stem and the luck direction are then wrong as well. The year pillar and month pillar must agree at every moment, and the existing 立春-minute case must stay correct.

Today `lichunJd` caches the 立春 instant rounded to the minute, taken through `solarTermInstant` and `julianDayOf`. The month branch, though, comes from `termsAround`, which uses the exact term instant. That mismatch produced 甲寅 丁丑 within the 立春 minute. It was patched afterwards: when the month branch is 2 (丑) and the birth is at or after 立春, the year is stepped back. That patch assumes 丑 always sits just before 立春. In the Julian centuries 小寒 can open 丑 in late December, after that calendar year's 立春. The patch then wrongly subtracts a year, which also shifts the month stem and the luck direction.

Rather than add a further exception, I remove the cause. The year test should compare against the same unrounded boundary the month test uses. I'll give Calendar a static way to get a term's exact JD, make `solarTermInstant` round from it, and have `lichunJd` cache the exact value. With that, the 丑 correction can go entirely. The tests should step one minute either side of every jie over many years, including the whole of 832–1581. They should skip times that fail to resolve (the 1582 gap). They should check that the branch advances, that the year changes only at 立春, and that the month stem follows the year stem. They should also pin 1580-12-30, its luck start, and 1427-12-27 and 1427-12-28.